When a message box or another window comes to the front while a number is being typed into a numeric field, the field treats this as losing focus and rewrites the half-typed text into its display form. The typed text should stay exactly as entered, the way it already does for the field's own context menu.

Today TNumericEdit's focusOutEvent reformats the text with FormatDisplay on any focus loss except Qt::PopupFocusReason. focusInEvent likewise skips its own handling only for that one reason. When a message box pops up, Qt sends the field a FocusOut with Qt::ActiveWindowFocusReason, and the field formats the text mid-edit. The fix is to treat ActiveWindowFocusReason like PopupFocusReason in both handlers. Both follow the window rather than the field itself. I'll put that check in one small helper so the two handlers can't drift apart. Tab and other real focus moves must still format and select as before.

The test sets "12" on the field and sends a FocusOut event with ActiveWindowFocusReason. It then expects the text to still be "12". The existing tab-focus checks after it confirm that ordinary focus changes still reformat.